A broker running many persisted topics has no shared limits. Queued payloads can use memory without bound across topics. Every topic can start its own persistence threads, each holding a pooled connection. One batch can hold thousands of large messages, or keep too many messages prepared for the extractor when the topic has child tables. A command's mapping can be arbitrarily large or deeply nested. A mapped property path "ts" is silently overridden by the automatic time stamp. I want these refused clearly, with the refusal in the broker's log, so that commands and publishers cannot exhaust the broker.

Today the only limits are per topic. `Queue` refuses at `kQueueCapacity` messages, whatever their size. A topic may run up to `kMaxThreads` threads, but nothing adds the threads of all topics together. `_persistenceThread` fills a batch up to between `kBatchSize` and `kMaxBatchSize` messages, counting messages only. For a topic with child tables, every message of the batch stays prepared in the extractor until the commit. The extractor keeps at most 65,536 messages prepared at once, so several threads each holding a full batch can overrun it. `_buildFields` inserts the mapped fields keyed by path and then resets `fields_["ts"]` to the time stamp field, so a property mapped at path "ts" is silently replaced.

For memory, I add one process-wide atomic count of bytes held by all queues and batches. `Queue` adds each message's payload plus a fixed overhead of 64 bytes, and refuses past 256 MiB, just as it refuses a full queue. A refused message then gets the existing handling: QoS 0 is dropped, and QoS 1/2 is not acknowledged. The count must fall wherever a message is freed: after `_acknowledge` in the thread, and for leftovers in `_stopPersistQueue`. Otherwise the budget leaks and the broker eventually refuses everything.

Batches also get a byte limit: 4 MiB normally, 512 KiB when `HasChildTable()`. The front message is always taken, so a batch is never empty, even when one payload is larger than the limit. For child tables I also cap the message count at 65,536 divided by the global thread limit of 256. That way all threads together stay within the extractor's bound, and a static_assert keeps the quotient at one or more.

For threads, a simple check followed by an increment would race between topics. So `_startPersistQueue` reserves its threads with a compare-exchange loop on a global counter and throws 10015 when the limit would be passed. It records the reservation in `reservedThreads_`, and `_stopPersistQueue` gives it back after joining. I still need to look at whether the `std::system_error` path after a failed spawn runs that stop, so the reservation is not lost. Callers should refuse early, with a clearer message, before they stop or create anything. Create does this with a plain check of the current thread count. Alter checks only the difference between the new count and `threadCount_`, since a topic's own threads are released and retaken.

Mapping bounds are checked in a cheap recursive pass that runs before the command takes the administration mutex. The limits are 1,024 elements over all maps of the command, 8 levels of nesting, a `fieldCount` of at most 1,024, and 1,500 columns per table, below SQLite's 2,000. Each failure throws 10001. The "ts" rule and the duplicate-column rule become free functions so that Alter and child tables can reuse them. The comparison with "ts" ignores letter case. The constructor falls back to the broker's log when no log callback is given, so every refusal is recorded somewhere.

Tests should cover the following. Queuing is refused once the global byte count is full, and accepted again once messages are freed. A batch stops at the byte limit but still holds a single oversized message. A child-table batch never exceeds 256 messages. Starting threads past 256 in total throws 10015, and stopping a topic frees its threads. Each mapping bound throws 10001. A mapped path "TS" is refused when `tableAutoTimeStamp` is on and accepted when it is off.